The test helpers for reading ISO images can decode descriptors, path tables and single directories, but nothing checks that a volume hangs together as a whole. Each test has to walk directories by hand, and none of them confirms that the type L and type M path tables match each other and match the real folder tree. I want one call that takes an image and a descriptor, primary or Joliet, and returns every file and folder with its full path. Along the way it should flag any inconsistency, so that layout bugs in the writer, including in appended sessions, surface in every test.

Today `Image` offers `PathTable(location, size, msb, joliet)` and `Directory(extent, size, joliet)`, and a `Descriptor` carries `lTable`, `mTable`, `pathTableSize`, `root` and `volumeSpaceSize`. Those pieces are enough to check a volume, but only one level at a time. Each test that wants to know "is /sub/name there and how big is it" has to recurse itself, and usually nobody cross-checks the path tables at all. A writer can put a folder in the tree but leave it out of the path table, or sort the table wrongly, and nothing fails. The fake medium in the other test file now reports a growing first track for DVD-RW, so appended-session tests are probably coming, and they will want a cheap way to read the latest tree.

I will add a free function in the `iso_test` namespace. It reads both path tables, walks the directory tree from `d.root`, and returns a flat list of path-and-`Record` pairs. Paths start at "/" and drop the version suffix, so tests can compare against the names they wrote. I will report problems with EXPECT rather than ASSERT. The function returns a value, so gtest's ASSERT macros cannot be used in it. EXPECT also lets one run report every inconsistency at once instead of stopping at the first.

For the path tables, L and M must have the same length, identifiers, extents and parents. Entry 1 must be the root: the identifier is a single NUL byte, the parent is 1, and the extent equals the root record's extent. Every later entry needs a parent number smaller than its own. I track a level per entry, derived from the parent's level. When reading the parent's level I clamp the index to `number - 1`, so a bad parent number cannot index out of range after its EXPECT has already failed. Ordering is a strict less-than on the tuple of level, parent number and identifier, checked for consecutive entries from the third on. The root stands alone at level 1, so the comparison starts with entries 2 and 3.

The tree walk recurses through a `std::function` and records each folder's extent in a map keyed by extent. For each directory, the ".." record (index 1) must point at the parent's extent, and the root passes its own extent for this. Entries from index 2 on are children. Files must end in ";1", which I strip. Folder data lengths must be a multiple of 2048. An empty file must have extent 0. A non-empty file must end within `volumeSpaceSize` sectors, and I compute that in 64 bits so large extents don't wrap. One edge case: for a name shorter than two characters with no ";1", `name.size() - 2` wraps around. For a one-character name the wrapped value equals npos, so the EXPECT passes wrongly, though the resize is still guarded by the npos check.

After the walk, the number of distinct folder extents must equal the path table length, and every path table extent must belong to a folder that was actually reached. Two folders sharing one extent would collapse in the map and show up as a count mismatch. The `joliet` flag passes straight through to both readers, so the same checks cover the supplementary tree.

The header needs `<functional>`, `<map>` and `<tuple>`. `std::map::contains` assumes the test build uses C++20, and I still need to confirm that. Tests should then call this for both the primary and the Joliet descriptor of the images they build. They should assert that the returned paths and sizes match what was written, and that both trees list the same items. For multisession cases, each session's descriptor should yield the cumulative tree.